The tour's process-and-library scenes check the pause and winch behaviour, but nothing confirms that the picture of the means.c build shows the build running its tools by exec with each tool named by its full path. A pkg-config run, for one, should appear that way. Without a check, a regression in how exec calls are drawn or labelled would pass unnoticed.

Right now TheProcessAndLibraryScenesPlayTrue checks the sleeps against the window change and the single SIGINT line in drawn/pause.svg. It says nothing about the "mean" picture, which draws the build of means.c. I want the test to confirm that the build's tool runs show up as calls whose data-call is "execve", and that they carry the path of the program they run. I pick pkg-config as the marker because the build very probably calls it, and its path should end in "/pkg-config".

I collect the elements with of_class on picture("mean"), filtering class "call" by data-call "execve". I then require any_of them to have a data-text ending in "/pkg-config". I check the end of the text because the directory varies by system, so I don't assert the full path. I use any_of rather than a count or an order because the build probably execs many tools. I read data-text with attributes.at so that a call with no text fails loudly instead of quietly matching an empty string. The semaphore recording test elsewhere is changing as well, but this check stands apart from it.